This command source file does not match the layout our code formatter produces. The switch that escapes tabs, newlines, carriage returns and backslashes in file names packs each case onto one line, and several long statements are wrapped by hand: the pass time choice, the list output line and the unknown-channel error. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour or output text.

Right now fieldText escapes four characters, each as a one-line case with its break on the same line. runArchiveAdd picks the pass time from givenTime, then the file's modification time, then the current time, in a ternary wrapped at an unusual point. runArchiveList writes id, ISO time, group count and escaped file name separated by tabs, broken across two lines. RunHistoryCommand builds its unknown-channel message over three lines. None of this is wrong. It simply is not what the formatter emits, so the next formatter run on this file rewrites these spots.

I plan to run the formatter over the file and keep its output rather than adjust the spacing by hand, because hand edits tend to drift again. That means each case label gets its statement and break on separate lines. The ternary is split at the condition, the list output breaks after the trailing tab, and the PrintError arguments move up onto the call line. Other files get the same treatment: the bar-graph error message, the pass spool's include order and percent-decoding line, the desktop timing printfs, and a few test statements. I need to confirm that the formatter config and version I use match what everyone else runs, or the churn simply moves.

The risk is a semantic slip. The default case still has no break, which is fine as the last label. The string pieces and their concatenation order must stay the same. value_or must still fall back to std::time(nullptr) when there is no modification time. No test should need to change for this file. The existing archive add, list and history tests should pass untouched, and a formatter check on the file should report nothing to change.